When the preview pane is hidden and then shown again, it does not come back at the width it had just before. If the window's own layout set that width, and not a drag, the pane returns at some other remembered width. It should reopen at exactly the width it had when it was hidden.

In setPreviewVisible, the width the preview returns to comes from m_previewWidth. That value probably only changes on some paths, such as a splitter drag. A width set by the window's first layout or by a resize is never saved, so hiding the pane and showing it again uses a stale number. The simplest fix is to read the pane's current width at the moment of hiding, from sizes() at index 2. I clamp it to previewMinimumWidth and previewMaximumWidth. I would rather do this than track every event that can change the width.

I take the snapshot only when the pane is visible, not hidden, and no animation is running. A pane that is halfway in or out has a width I must not save. I still need to check that the show path uses m_previewWidth.

The test lives in the preview-panel test file. It builds a StableSplitView with a PreviewPanel at 1100 by 700, waits until the window is exposed, and reads the width the layout gave the preview. It then hides the preview, waits for the widget to be hidden, shows it again, and checks that the width matches. I use QTRY because the animation takes time. initTestCase points preferences at the test sandbox so that saved settings do not leak between runs.